After a QSort without MoveRowOnSort, OnRowChanged fires only once the sort has fully finished and its update bracket has closed. A handler therefore sees the grid outside the sort's single update and cannot count on acting within that bracket. The row-change event should instead fire while the sort is still bracketed, after the grid holds only its own rows again. If the handler raises, the grid must still end up fully restored, with scroll position, footer and cell controls back in order and the bracket closed, and the handler's exception should still reach the caller.

Today QSort calls run.Finish() and only afterwards invokes OnRowChanged(this, run.CurrentRow, Row()) when moveRow is false. Finish empties the scratch rows, puts column 0 back when KeepColumn0 is set, restores the top row if KeepScrollOnSort, shows the floating footer again, and refreshes cell controls. Its end probably closes the update bracket as well, since the event is meant to land inside it. So the event currently comes after all of that, outside the sort's update. I want it told as part of the sort: after the scratch rows are gone and column 0 is restored, but before the bracket ends.

I could split Finish into two public halves and have QSort call the event between them. That exposes a half-finished state to every caller and makes a future caller more likely to forget the second half. Instead I am giving Finish an optional BeforeEndUpdate callback, defaulting to empty, and running it right after the column 0 restore. Callers that pass nothing behave exactly as before. QSort passes a lambda that keeps the same guard, firing only when moveRow is false and OnRowChanged is set, with the same arguments. run.CurrentRow and Row() are both read inside the lambda, at the point where the grid has its own rows again.

The awkward case is a handler that throws. If the exception escaped from the middle of Finish, the top row, footer, bracket and cell controls would all be left unrestored. Active has already been cleared by then, so the run would not clean up again either. So I am catching everything into a std::exception_ptr, letting the rest of Finish run to the end, and rethrowing with std::rethrow_exception as the last step. That needs the <exception> include. QSortIndexed keeps its current flow. There I only note that with moveRow the current row's pick in the disjunct row selection travels with its row through the sort's exchanges. The header comments on sorting should state when QSort's OnRowChanged fires.

A test should check that the handler runs while the grid is still inside the update, with RowCount already back to the old count and the previous and new rows passed correctly. It should also cover a handler that throws: the exception reaches QSort's caller, no scratch rows remain, the bracket is closed, the footer and top row are restored, and a later sort still works. With MoveRowOnSort on, the handler must not be called at all.